When the mount list is read from a plain file rather than the kernel's table, a change to that file is detected only by a later modification time. That check is unreliable. A rewrite can keep the same time stamp, for example when a tool restores it or when two writes land within the clock's resolution, and then the change is missed. Touching the file without altering it reports a change that did not happen. I want a change to a plain-file table to mean that its contents differ from the last read, whatever its time stamp says.

Right now `CMountPointList::Read` opens the table, records `st_mtim` from `fstat` into `modified_`, and reads it line by line with `getline`. For a plain file, `TableChanged` calls `stat` on the path and reports a change only when the new time is strictly later than `modified_`. For the kernel's table it polls the `watch_` descriptor for `POLLPRI`, and that path has to stay as it is. The weakness is the time stamp. The same bytes written again later look like a change. New bytes carrying an old or equal time look like no change.

The honest test is to compare contents. I read the whole table into a string once in `Read`, keep it as `content_` in place of `modified_`, and have `TableChanged` reread the file and compare. Two small options come to mind and I reject both. Comparing size as well as time still misses a same-length edit. Hashing saves memory, but a mount table is small and an exact comparison is simpler and cannot collide. So I add a small helper in the file's anonymous namespace that fopens with "re", reads in 8192-byte chunks and fails on open or read error. `Read` and `TableChanged` both use it, so they see the file the same way. If the reread fails, `TableChanged` returns false, as the failed `stat` does today.

Parsing now runs over the buffered text instead of over `getline`. I split on '\n' and pass each line's characters to `ParseMountLine`, so a long mount point still stays one line. A final line without a newline is kept. The blank entry after a trailing newline is never produced, because the loop stops at `text.size()`. Reading the file once means the parsed entries and the stored contents always agree. The header swaps `<ctime>` for `<string>`, its comment on `TableChanged` needs to say "other contents", and the `stat`/`fstat` use here goes away.

The old test forced times with `utimensat`, so it has to be reworked. Writing the same lines with a later stamp must give no change. Writing an extra line with the old stamp must give a change. After a fresh `Read`, the list should hold two mounts and report no change. I also want a test for the kernel path. A child process unshares user and mount namespaces, mounts a tmpfs, and checks that `TableChanged` sees it, that `Read` lists it via `IndexOf`, and that afterwards no change is reported. Where namespaces are unavailable, the test skips.